A popup menu registers its own window class whose procedure points at a stub that the menu's registry record frees. Today that class is never unregistered. Nothing cleans up either when window creation fails or when the menu is torn down. A class can outlive the code it names, and a failed Create leaks its registry slot. After a failed creation or a teardown, no class should remain that points at freed code, and no registry slot should stay held.

Right now PopupMenu::Create takes a registry slot with registry.Take, prepares it, and registers a class named className. If CreateWindowExA returns null, it just returns nullptr: the slot and the class both stay. ResetFields clears className without touching the class. In both paths the class procedure refers to a stub that the record frees. So a later CreateWindow on that class name, or a message sent to a leftover window, could jump into freed memory. On the failure path I unregister the class first and only then release the slot, so nothing can reach the stub while it is being freed. A refused window may already have run the teardown during CreateWindowExA, which clears className and registryIndex. That is why I copy both into locals before the call, and I check registry.IsValidIndex(taken) before releasing.

On teardown the window may not be destroyed yet, so UnregisterClass could fail. Instead, ResetFields retires the class with RetireWindowClass(gone, className), and Create calls UnregisterRetiredClasses first to sweep whatever is pending. Those helpers still need a look to confirm what they do. Tests should cover a refused creation that leaves no class and no slot held, and repeated create/destroy cycles that leave no stale classes behind.